The player has no way to cut a piece of a recording out and save it. A user reviewing dashcam footage wants to mark where an incident starts and ends, with I for in and O for out, while watching. The marks may fall in different recordings of the same group. The user then wants to export that span as an MP4 from the context menu. Both marks should be visible on the position slider. The export entry should be enabled only when the marks make a valid clip. Marks should not survive a rescan of the card, because they would then point at other recordings.

Today the main window knows how to step frames and jump between g‑sensor events. It draws only event ticks on the position slider, through ShowEventMarks, which is called from SetPositionSlider. There is nothing that remembers a point in time across recordings, and no command to write a clip. The keyboard and menu tables will gain the mark-in, mark-out and export entries. In this window I need to hold the marks, show them, react to the three commands, and drive an export.

The marks themselves belong in a small value, clipMarks_, with optional in and out, each a recording index plus a time in milliseconds. A helper, ClipRequestFor, turns the marks and the recording manager into an optional clip request. That single function decides validity. The menu state uses it to enable IDM_EXPORT_CLIP, and ExportClip uses it to start. When setting a mark leaves both present but no valid request, I drop the other one, so the newest mark always wins rather than being silently rejected. MarkClip reads the shown position from the controller and does nothing if there is none.

Drawing: I'll rename ShowEventMarks to ShowTimelineMarks and have it set clip marks as well. The ordering has to change. Today the early return fires when the track has no source path, and that would hide clip marks on a recording without telemetry. So I check the shown position and a positive length first, clearing both kinds of mark if either is missing. Then I place the clip marks. Only after that do I bail on an empty track path. A mark maps to a slider position only if it lies in the current recording, which MarkIsIn decides. The position is timeMs * 1000 / length clamped to 0..1000; otherwise it is CVideoSlider::kNoMark.

The export itself is long-running and needs a file dialog, an overwrite question, progress and messages. Rather than grow this class further, I hand that to a separate flow object, CClipExportFlow. The window gives it hooks: choosing a path, asking yes/no, showing text, and looking up strings. The yes/no question needs the same seam as ConfirmOverwrite, so I factor AskYesNo out of it and keep ConfirmOverwrite a one-line caller. The file dialog turns off Qt's own overwrite confirmation, because the flow asks about the clip and its GPX companion together. Two new seams let tests replace the path dialog and the export runner; exportClip runs on the worker thread in place of the real one.

Edge cases: SetScanBusy(true) already clears the event cache for a new catalogue. Marks must be reset there too, since indices would then name other entries. A mark made while nothing is shown is ignored. Marks in other recordings stay stored but are not drawn. The clip menu entry must follow ClipRequestFor rather than just "both marks set".

Tests should use a card with one group of several recordings. They should check that I then O in order enables export and reaches the exportClip seam with the expected request. Marks should be able to span recordings. An out before the in should clear the in. A rescan should clear the marks. The slider should show the marks only for the recording they lie in. Cancelling the path dialog, with an empty clipPath, should leave nothing exported.